Layer and mask thumbnails are sized from the global tool-window link, not from the document that owns them. A document whose tool window uses a different thumbnail size therefore gets thumbnails of the wrong size. Each document's lists should fit thumbnails to that document's own tool window.

Today CMaskData::fitThumbnail and CLayerData::fitThumbnail take no edge. Each reaches for toolWindowLink(), using maskThumbHeight() or layerThumbHeight(). CLayerMngr's constructor also fixes thumbWidth_ and thumbHeight_ from that global. So the data objects depend on one shared tool window, and staged loading cannot target the document's own. I want fitThumbnail to take the edge as an argument. The owner who knows the right size then passes it: the layer manager through a thumbEdge() that reads its thumb source, set with setThumbSource, and falls back to CToolWindowLink::kDefaultThumbEdge. I prefer this to having the data objects hold a back pointer to their manager.

Places that create items with no owner yet, createImage and maskFromLayer, use the default edge. They rely on the receiving list to refit. For layers, insertLayer now does that refit. For masks, the mask manager probably needs a matching refit, and that still needs a look. The native reader passes layers.thumbEdge() into fillLayer, and the transforms pass doc_.layers()->thumbEdge(). The redundant fitThumbnail in noteMissingItems goes away because insertLayer now fits. A test should pin down that a document with a custom thumb source gets thumbnails at that edge, and the default edge when it has none.